The screen-effect switches (trail, radial blur, ripple, fire, fire scroll, echo mode) are loose globals, and each subsystem has its own reset hook. Tests and harnesses must call many resets by hand, and it is easy to miss one. Effect state should sit in one place and be reset as a unit, like the other subsystems' state.

Right now this file defines six std::uint8_t globals for the effect switches, with fire_scroll starting at 1 and the rest at 0. It also defines effects_reset_state, which zeroes them, sets fire_scroll back to 1, reseeds the fire with fire_seed(1) and calls camera_to_neutral. The fire generator's seed is a separate namespace-local fire_state in ripple.cpp. The timeline and video modules are moving their loose globals into a TimelineState and a VideoState, each reset by assigning {}. The effects should follow the same pattern. I am moving the switches and the fire seed into render_state (declared in render/render_state.h), and ripple.cpp will read render_state.fire_state. So these definitions and effects_reset_state come out of this file.

Callers in the benchmark, the harness and the platform tests switch to render_reset_state. The editor test now calls a single reset_all_state. That reset has to keep what the old one did. fire_scroll must start at 1, so the struct default needs to be 1, not a zero-fill, and the fire seed must be 1. The camera must also still return to neutral, somewhere in the new reset chain. A test should check that after a reset, every switch except fire_scroll is 0, fire_scroll is 1, and the fire sequence repeats from seed 1.